The emulator's transcript gets the order of the line wrong. A reply is logged only once it has gone out completely. So a command the program writes while a long reply, such as a memory page, is still being sent appears before bytes that actually left earlier. A reply cut short by killing the emulator is missing entirely. Each chunk that goes out should appear in the transcript as soon as it is written. Separately, when the program stops a running stream, no more samples should slip out before the emulator takes the command.

Today `Emetteur` collects what it writes for the reply at the front into `m_envoyes`. It remembers in `m_instantEnvoi` the moment of the first write. Only `termine()` hands the whole block to `m_transcription.envoye`. Meanwhile `serveLigne` logs every read at once with `transcription.recu`. Suppose the program writes `ZIDENT` while a page of `ZRESUL` is still trickling out at the device's pace. The RX line for `ZIDENT` goes into the transcript while the TX for the page is still held back. Anyone reading the transcript sees the command come in before bytes that the program had already received. And if the process is killed in the middle of a reply, what went out of it is lost. The trailing `emetteur.termine()` after the endless loop never runs in that case.

The fix is to drop the accumulation and call `envoye(t, …)` right after each successful `::write`, with that write's own instant. On the plain path I log `morceau.left(consommes)` only when `consommes > 0`. On the scrambled path I log `bruit.left(n)` when `n > 0`, which is what really reached the line and not the clean bytes. Then `m_envoyes` and `m_instantEnvoi` go away. `termine()` is left with resetting `m_position` and `m_brouillageSignale`, so it can become private. The call after the loop in `serveLigne` has nothing left to flush and goes too. I considered keeping the block but flushing it whenever a read arrives. That would still lose a partial reply on a kill, and it would spread transcript ordering across two places. Logging per write is simpler and exact.

One consequence is that a single reply now becomes several TX lines, one per chunk. I need to check that whatever rebuilds `octetsEnvoyes` and reads the transcript back with `Transcription::analyse` concatenates TX lines rather than assuming one per reply. It probably does, but it needs a look.

The second problem is the stop command. The loop currently runs `relitEntrees`, `appareil.avance(t)` and the emitter before it polls, and it reads the line only after the poll. Bytes the program wrote while this process was descheduled therefore wait until another chunk of a stream has gone out. I add a zero-timeout poll on the master at the top of each iteration. If input is pending, the commands are taken first. To avoid duplicating the read, note-the-baud-mismatch and `appareil.recoit` sequence, I move it into one local lambda used both there and at the existing `POLLIN` branch. `vitesseSignalee` stays shared through the capture, so the mismatch note is still emitted once per change of port speed.

Alongside this, the device side gets a matching change. A new `ZAPL` program now retires the acquisition output just as `ZAPR1` does, because a window restarting a sweep sends the new program over the running stream. The acquisition test covers both commands.

For the pty, a test should write `ZRESUL 0 480`, read the first 100 bytes, and then write `ZIDENT` while the page is still going. It should read the remaining 860 bytes plus the 11 of the identity reply, stop the simulator, and walk the parsed transcript. The TX bytes logged before the RX line containing `ZIDENT` must be at least the 100 already received. The full sent bytes must still equal what the port read, which checks that splitting into many TX lines loses nothing.